Copying an options.txt into an instance can silently wipe the instance's own pack lists and last server if its existing file cannot be read. A named pipe in place of either file can also hang the copy forever. An unreadable instance file should stop the copy with an io error naming it, leaving it untouched. Anything that is not a regular file should be refused without being opened.

Right now `write_options_copy` reads the instance's options.txt with `read_text_lossy` and treats any failure as "no file". So a permission error or a symlink loop looks the same as a missing file. `merge_options_text` then gets no instance lines, and the atomic write replaces the file with only the source's content. The instance's kept lines are lost. Separately, `read_text_lossy` uses a plain read that opens whatever is at the path, and opening a FIFO blocks until a writer appears. I'll make `read_text_lossy` use a read that refuses non-regular files before opening them. For the instance file, I'll use a variant that tells "absent" apart from "unreadable". Absent still means nothing to merge, and any other error returns early before the write. The header comments must describe the new Io cases.

Tests should cover a self-referencing symlink, which fails even as root, and a file with no permissions when not running as root. Each should return an io error naming the instance's file, and the file should stay as it was. FIFOs as the source and as the instance file should each fail promptly with "not a regular file". The test needs a timeout that unblocks a stuck reader.